The local row structs in our table-driven tests are named `Row`, which breaks the project's convention that type names begin with `T` (as in `TFakeBoard`, `TRecordingPanes` and `TInstantCounter`). Rename them so the test sources read the same as the rest of the code. Behaviour must not change.

The `SampleBuffer.ReleasedOnEveryPath` test declares a local struct `Row` with fields `count` and `throwAtCall`. It builds a const array of those rows and loops over them by const reference. The support types in the same test are already written `support::TFakeBoard`, `support::TRecordingPanes` and `support::TInstantCounter`, so `Row` is the odd one out. The other table-driven tests use the same bare `Row` pattern, including the decimal-separator, range-scale, sample-line, FormatVolts and Windows-1252/UTF-8 tests. I rename it to `TRow` in each of them rather than hoisting one shared type, because every table has its own field layout.

The struct is local to each test body, so renaming it touches only three places per test: the declaration, the array type and the loop variable's type. Field names, table contents and the `clang-format off` blocks stay as they are. Nothing outside these functions refers to the local type. No new test is needed, since the existing ones pin the behaviour down. They should compile and pass exactly as before.